When the window moves to a monitor with a different scale, the controls keep the size and fonts they got at creation. They end up too small or too large for the new monitor. The window is also built and centred at the designed pixel size whatever scale the monitor uses. The form should lay itself out again at each monitor's DPI and repaint cleanly.

Today buildControls creates each control once, under its parent or the main window. Positions, sizes and fonts are fixed at that point, and fontFor ignores DPI. Nothing in this file reacts after creation, so a WM_DPICHANGED from the main window procedure has nothing to call. I want a single entry point, relayoutControls. It reads the current layoutDpi and asks every control to relayout itself at that DPI, and each kind can refresh cached metrics through onDpiChanged. Then it repaints the whole window, children and frame included, with invalidate and erase so no stale pixels from the old layout stay behind.

The loop starts at index 1 because controls[0] is the main window. Its size is already set from the suggested rectangle before this runs. The order matters: setLayoutDpi first, then resize, then relayout. Tests should check that after a DPI change every child's box equals placeAt at the new DPI and that its font matches.